When a command has several usage forms, such as analyse with matrices or with --genotypes, its help repeats "usage: sundrel-cli" on every form. That reads like separate usages glued together. The extra forms should be marked as alternatives, and the options block should have a heading.

CommandUsage walks kCommands and, for every entry whose name matches the command, appends "usage: sundrel-cli " plus the entry's text past its first two characters. A command with two entries therefore gets two "usage:" lines. The fix is small. The first matching entry keeps the "usage:" prefix, and each later one gets "   or: sundrel-cli ", padded so the commands line up under each other. Whether an entry comes first follows from whether the accumulated text is still empty, so the entries and their order stay as they are. kOptions also lacks a heading, so I am putting "options:" after its leading blank line.

The test should pin the layout and not just the substring. For "analyze -h" it checks that the output still contains "analyse DOC MATRICES" and that the genotypes form follows a newline as "   or: sundrel-cli analyse DOC --genotypes". The existing check that "gis --help" starts with "usage: sundrel-cli gis DOC" still covers the single-form case. Any other test or doc that expects "usage:" on a second line probably needs a look.